When a background job finishes, a command the window handles right at that moment can leave the UI stuck. The controls stay disabled even though no job is running. Ending a job must leave the controls enabled whenever nothing is busy, so users aren't locked out.

Right now RunJob ends by calling EnableControls(true) and then clearing _background_thread_active, both on whatever thread the job runs on. The starters run on the window thread, and they disable the controls first and claim the busy flag afterwards. If a command is handled after the job re-enables the controls but before it clears the flag, the starter disables the controls and fails to claim the flag. It then sees the flag still set, so it doesn't re-enable. The flag is cleared a moment later, but the controls stay disabled with no job running. The two steps have to happen as one step from the window thread's point of view.

I'll move both steps into a single RunOnWindowThread call. A starter can then only run before both or after both. Enabling stays inside Guarded, so a failure there still clears the flag. RunOnWindowThread itself may throw, or there may be no window thread to run it. I still need to confirm how it behaves off-thread or without an event loop. If the closure never ran, the flag must be cleared anyway. onEnd stays after this step.

The test should queue a starter-like command at the instant the controls come back. It should block the job thread until the window has handled that command, and then check that the last EnableControls call was true once no job is running.